Some helpers live in places that don't fit what they do. The test HTTP server and temp-folder helpers sit under the app test directory even though tests from other areas use them. The wx string conversions and the closable dialog live in the panel namespace even though the app window uses them too. JSON file reading and fetching are exposed as app or top-level code rather than I/O code. I want each of these to live in a shared home that matches what it does, and the code that uses them updated to match, so module boundaries stay honest.

Today this dictionary window test includes "app/http_server.hpp" and "app/temp_folder.hpp". It checks the "Installed dictionaries" label by building the expected string with panel::to_wx. The window code builds that label the same way and shows the dialog through panel::closable_dialog. Those conversions are general wx glue, not panel logic, and the test utilities serve the spelling and fetch tests as well as app tests. So I am moving the test utilities under support/ and the wx helpers into a wxsupport namespace. Another test file calls read_json_file through app::, and that becomes io::read_json_file. The fetch tests move into velmora::io. I am relocating rather than adding aliases in the old places so that panel and app stop being accidental dependency hubs.

Other callers have to follow: the panel tests' using-declaration, the fetch and spelling tests' includes, the state tests' app::read_json_file calls, and Mywin::manage_dictionaries and install_dictionary_from_url. Any remaining panel::to_wx, panel::from_wx, app::read_json_file or old include paths probably still need a grep. Behaviour should not change. This test still pins the three label texts exactly, including "none" when nothing is installed, and it should pass unchanged apart from the qualified name.